The CLI doesn't handle FAT12 disks that carry long file names well, and the test file carries its own copy of the CLI-running helpers. `ls --json` reports only the short name, with no sign of a long one. It shows a date or time as text even when the stored value is not a real day or time, and it never gives the raw values. `put` should name a PC file the way mcopy 4.0.32 does: "notes one.txt" becomes NOTESO~1TXT, not NOTES_ON.TXT. That keeps images written by the CLI in line with the common tool. The tests should pin all of this down.

Today this test file defines its own `Ran` struct, `cli()` runner and `lines()` splitter. The shared support header already has an equivalent runner, under the names `CliRan` and `runCli`. I'm renaming those in the support header to `Ran` and `cli`, and moving `lines` in beside them. Then this file can include `support/cli_run.h` and bring the three names in with using-declarations. The existing test bodies can stay exactly as written. Any other test that called `runCli` or used `CliRan` will need updating. I still need to look for those.

The `ls --json` entry object is changing shape. The name now comes from `shortPcName` rather than `displayName`. A `longName` field follows it. It holds the long name through `longNameAt` when the slot has one, and JSON null otherwise. Date and time move into `dateTimeFields`. Each one is validated with `dosDateTimeToSystemTime`: the date is checked against midnight, and the time against 1980-01-01. Each value that fails becomes null. The raw 16-bit values always follow, as `dateRaw` and `timeRaw`.

For the sample disk, PIC.PI1 has no long name. So the expected JSON gains `"longName":null`, plus `"dateRaw":10819` and `"timeRaw":2114` placed between the time and the cluster. Those raw values are the ones that already decode to 2001-02-03 01:02:04. The rest of the string, including free and used bytes, stays as it is. Long names go through a new `textField` that escapes UTF-16 code units as `\uXXXX`. That differs from byte-level `jsonString`, which is right for raw short-name bytes but not for text.

The harder part is `put`. The test already builds win.st by having the window's add-files path write the same file. It currently asserts that the CLI image is byte-identical to win.st, and that the slot in GAMES holds NOTES_ONTXT at cluster 6. I want `put` to produce the short name mcopy 4.0.32 produces for "notes one.txt", which is NOTESO~1TXT. Everything else should stay the same: the slot, cluster and size. So the test should first check the window's image has NOTES_ONTXT and cluster 6. It then overwrites those 11 bytes of its copy with NOTESO~1TXT and compares the whole CLI image against that. This pins that only the name differs, and that nothing else moves: no extra directory slots, no cluster changes.

I considered just asserting the new name in the CLI image and dropping the whole-image comparison. That would let unrelated drift slip through, so I'm keeping the byte-for-byte check. The support code shows the pieces behind this. `shortPart` drops spaces and dots, maps forbidden or non-ASCII characters to `_`, uppercases, and flags truncation. `shortNameSafe` rejects names that cannot stand as short names.

The partial-put case also needs a look. It re-puts a file to provoke "a file or folder of that name is already in the folder". I'm switching the repeated file from `a` to `c`, the one whose name `put` must change. This probably pins that a second put of a file that needs an altered name is still recognised as already present. It should not quietly get a second alias. The expected error message changes to name `c` to match. The folder and missing-file errors stay the same, as does the later check that NEW.TXT lands last in GAMES.

Elsewhere, `listedSlots` has to skip long-name slots. `findShown` should match a typed name against the long name as well as the short one. Plain `ls` lines should show a leading 0x05 as 0xE5 and append the long name after two blanks.